The request-parsing source doesn't follow the formatting style that is being applied to the rest of the service code. The namespace brace sits on the wrong line, binary operators break the wrong way, wrapped calls are laid out differently, and braced initializers have no space. Bring this file into line with the shared style so that formatting tools leave it alone and reviews show only real changes. Behaviour must not change.

This file parses service requests and checks fields such as hardware addresses. It is written in an older layout. The anonymous namespace opens with its brace on the same line. isHardwareAddress wraps its condition with || at the end of the line. The substr call in splitTerminalFields aligns the second branch of its ternary under the ? far to the right. parseServiceRequest resets the request with serviceRequest_s{} and no space. The server source is being moved to a style that puts braces for namespaces and classes on their own lines and starts continuation lines with the operator. It breaks a long call right after the opening parenthesis and writes braced initializers as T {}. This file should match so a formatter run over the tree stays quiet.

This is whitespace and layout only. The values passed to isHexGroups stay the same, and so do the size check against 14, the npos ternary and the reset of request. Nothing about parsing may move. I keep the expressions token for token and only re-break them, rather than tidying the logic along the way, so the change stays easy to check. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again should produce no further edits. Other sources probably need the same pass, and that still needs a look.